The fuzz channel the client fuzz targets run on always behaves like a perfect socket. Every write is taken whole, reads never fail, and a datagram channel keeps whatever a read leaves of a chunk for the next read. As a result the fuzzer never reaches the client's paths for a full or partly-writing socket, a front that closes, or a failed write. Datagram reads also don't behave the way a real datagram socket does. Fuzz targets need to be able to limit how much the socket takes and to make the peer go away. The default behaviour must stay as it is, so existing seeds keep their meaning.

Today CFuzzChannel serves queued chunks one per read, or as much of a chunk as fits. WriteImp adds the full length to m_written and returns it. ReadImp returns 0 when the queue is empty. The remainder of a chunk stays at the front of the queue whatever the channel type. So a CT_UDP channel hands out a datagram across several reads, which a real datagram socket never does. Writes never block and never fail, and reads never fail, so the client's held-bytes, closed-front and write-failed paths are unreachable from fuzz input. The front target's new ops 6 and 7 need something to drive.

I'll give the channel a write room and a write step, with a SIZE_MAX sentinel meaning no limit. A write takes the smallest of the requested length, the room and the step. The room shrinks by what was taken unless it is unlimited, so a full socket returns 0 and a step gives partial writes. I set both through one setter, because the target's op carries both values together. For the peer going away I add a sticky close. Once reads fail, ReadImp still drains the queued chunks first and returns -1 only when the queue is empty. That matches "reads fail once the delivered bytes are read", which keeps the record layout predictable. Once writes fail, WriteImp returns -1 before looking at the room. I OR the flags in ClosePeer so a later call can't reopen the peer. For datagrams I pop the chunk after any read when the type isn't CT_TCP, so the tail is dropped.

The edge cases I care about start with a zero-size read on a closed peer. The empty-queue test comes first, so a closed peer with nothing queued returns -1 even for size ≤ 0, while a non-empty queue still returns 0 for size ≤ 0. A write with room 0 returns 0 rather than -1, which the client must treat as "try later". Defaults stay kNoLimit and false, so behaviour without the new calls is unchanged, except for the datagram drop. That drop may shift what existing multicast seeds do, and it probably needs checking against the corpus.

The front target has to map op 6 to SetWriteRoom, including 0xFFFF and step 0 to the sentinel. It must carry the room over to a new connection, and use ReadsFail and WritesFail to tell which end it expects. A test should check that writes total at most the room, that each write is at most the step, that reads return -1 only after the queued bytes are consumed, and that a datagram read shorter than its chunk loses the rest.